Every save of a year's history checks the whole file's bytes before writing, even when only one visit line is being put into bytes that were already checked or read as whole history lines. The check splits the file into a list of lines and unscrambles each one into a new string, so its cost grows with the year's history on every save. I want that check to be cheaper. When one line is inserted, only that line and its position should be checked. Anything other than whole history lines, each ending in CR LF, must still never reach the disk.

Right now CheckedHistoryBytes runs tavor::decodeLines over the bytes and builds a QStringList. For each line it adds the line's size plus two to a running count of units, and it calls IsHistoryLine on UnscrambleText(line), which allocates a fresh string each time. Then it accepts the bytes only if they start with the mark, their size is exactly that unit count times two, and they end in a line end (or hold no line). The size test is what rules out stray line breaks and a missing final CR LF. It works, but it costs one list and one string per line. In HistoryList, saveLocked and both saveWithNewRecordLocked paths call it on the full file bytes on every save.

I'll rewrite the check as one pass. First I require the mark and an even size, then decode the units after the mark into a single QString with qFromLittleEndian. Next I walk it by finding each CR. That CR must be followed by LF. The line before it must contain no LF, and unscrambled it must be a history line. Anything left over without CR LF is refused. To avoid an allocation per line, the scrambling code needs an unscramble that writes into a caller's buffer, so I'm adding UnscrambleTextInto around a shiftInto that resizes and reuses the output. IsHistoryLine and HistoryLineNumber will take QStringView so slices and that buffer can go in without copies. This also drops the dependence on how decodeLines splits lines.

For the insert path, rescanning the whole file is still wasteful, because the bytes around the new line were already checked or were read as whole lines. The new function takes the offset and size of the inserted line. It checks the mark and that offset plus size stays within the bytes. It also checks that the offset is at a line start, meaning either right after the mark or right after a line end. Then it runs the full check on the mark followed by just that slice, so the slice must be zero or more whole history lines ending in CR LF. Since the insertion begins at a line start and ends with a line end, the rest of the file stays aligned. The insert call site in saveWithNewRecordLocked switches to it. For the other two saves, fileBytes() will check once when it builds bytes from lines_, so those callers stop rechecking cached bytes.

A few edge cases matter. Bytes that are just the mark still pass as an empty history. An odd total size is refused before any decoding. A CR as the very last unit is refused. An offset just past the mark but before the first line end cannot match, because the mark is not a line end.

The tests should show that an insert at the start of the first line and at the start of the second line of a two-line file both pass. An insert in the middle of a line must throw, and an inserted line missing its CR LF must throw too. The existing whole-file cases should still throw PlatformError with the same message.